Two delete confirmations say the wrong thing. Removing loops from a LoopList asks "Are you sure you want to delete selected files?", although only the slots are emptied and the loops stay in the library and on disk. Deleting loops from the library still warns that the files are deleted from the computer, but they should now go to the desktop's trash where one exists. Both questions should say exactly what will happen. When a file has to be deleted outright because there is no trash, the user should be told which files. People should be able to confirm without fear or false comfort.

Today `deleteLoopListLoops` builds its `SPromptDialog` from `deletePrompt`, the same text used when files really are deleted. A LoopList removal only empties slots, so talking about deleting files scares the user for no reason. `deleteLibraryLoops` asks through `askIrreversible` with a message saying the files are deleted from the computer. The eraser now probably moves files to the desktop trash where it can, so that message is out of date. I can't just reuse `deletePrompt` with new wording, because it still serves real file deletion. So I give the LoopList case its own prompt function. It takes a count and uses the singular and plural forms: "Remove this loop from the LoopList?" followed by a line saying the loop stays in the library and on the computer. The object name `SPromptDialogDeleteLoopList` stays as it is, so existing dialog scripts still find the dialog.

For the library case I reword the irreversible question. It now says the files leave their folder for the trash, or are deleted where there is no trash. It keeps the note that a file other loops still use is kept. After `SLibraryEraser::erase`, I compare the outcome's `deletedFiles` against `trashedFiles`. Any file that was removed but not trashed goes into an informational `tell` that lists them with `nameList`. This message is separate from the failure warning and the "no longer in the library" warning, because it is not an error. It also only appears when something actually bypassed the trash, so the common case stays quiet. The return value still depends only on `deletedRows`.

Tests should pin down three things. First, the library question mentions "trash", and the deleted files turn up under the generic data location's Trash/files. Second, the LoopList prompt shows the exact new singular text. Third, the slot is still emptied afterwards.